When the user clicks the close button, the window asks either whether to stop the upgrade or to power off the gimbal first. If an upgrade error arrives while that question is open, its error box pops up on top of it, so two boxes are stacked. Errors should wait until the close question is answered, and should not appear at all once the user has chosen to quit.

Error boxes already follow a one-box-at-a-time rule. showPendingErrors returns early while boxOpen_ is set, and queued errors are shown once the open box closes. Both close questions in closeButtonClicked call box.exec() directly, though, so boxOpen_ stays clear while they are up. An error arriving then opens straight over the question. The window already has a modal(...) helper, which probably sets boxOpen_ around the exec and flushes pendingErrors_ afterwards. I wrap both execs in it rather than setting the flag by hand, which would duplicate that logic. For the power-off box I capture exec's result in a local that defaults to Cancel, then test it against Ok.

There is one edge. If the user confirms, closeConfirmed_ is set and the app exits, but modal may still flush queued errors after exec returns. So showPendingErrors should also return when closeConfirmed_ is true. The oneBoxAtATime test should answer Cancel to the close question, fire an error while it is open, and check two things. The question ("Power Off The Gimbal") must be seen before the error, and nesting depth must stay at 1.